Counting the words of a query through a file takes one full pass per word, so a query with many words slows down in step with their number. The words that can be counted together should be found in a single pass, with exactly the counts the per-word search gives today, including case folding, whole-word matching and UTF-8 character boundaries. Separately, the underscore is ranked as rare as punctuation when choosing which bytes to test first. In source code it is far more common than that, and the wrong ranking costs speed on identifiers.

Right now `TermScanner::next()` gets a candidate from `find()` and works out its end. That is `p + term_.size()`, or `foldedEnd` when the term folds by character. It then decides inline whether the occurrence counts. Under UTF-8 both ends must start a character, and with `wholeWords_` no word character may touch either side. A scanner that handles several terms in one pass needs to confirm a candidate at a known position with that same judgement. I don't want to copy the rule, because the two paths could drift apart and give different counts. So I'm moving the judgement into a private `counted(text, p, e)` that `next()` calls. A public `occursAt(text, p, end)` then does the full comparison at exactly `p` and applies `counted`.

Unlike `next()`, `occursAt` can't rely on `find()` to have bounded the position. For a plain term it rejects an empty term, `p > n`, and too little text left before it calls `equalAt`. For a folded term it rejects a `foldedEnd` of npos. It writes `end` only on success. The set scanner also has to read each term's probes: the two least likely bytes plus the first or last byte, each with up to two forms. So `Probe` becomes public behind an accessor that returns null when `probed_` is false. Terms without probes stay on their own pass.

In `ByteRanks`, `'_'` currently sits at 110 with the punctuation. That makes it look like a good rare byte to probe, yet it appears in nearly every identifier. Giving it 160, about as common as a middling letter, should steer probes elsewhere. Tests should pin down a few things. At every position `occursAt` should agree with what `next()` reports, covering folded terms whose length in the text differs, matches that start inside a UTF-8 character, and whole-word edges at both ends of the text. Counts from the grouped pass should equal the per-term counts.